Restoring from elsewhere and restoring an earlier version today run through two separate, thin pickers. One is a bare folder chooser for a stick or other drive. The other is a list of restore points worded on the main form. Neither lets the user see what a backup holds against Messenger's folder, or choose only some of it. When GO under Restore finds no backup here but one elsewhere, it only reports this. The wanted outcome is one Restore dialog for both menu items that does these things and can be offered from that report.

Today frmBackup has RestoreFrom(folder) and RestoreAsOf(at), and each sets oneRun_ and runs RestoreCommand alone. RestorePoints() builds the list of times a backup can be restored as. It walks KeptBackups and VersionsAsOf and words each entry on the form. MainWindow feeds these from ChooseFolder and ChooseRestorePoint. That keeps listing and wording logic in the form, and it offers no way to restore only some items. I'll move the looking into a dialog. The form will only say where to look. LookingForBackups returns a SourceSearch (the backup path, the last backup time, copyTo) and the messenger folder. A single RestoreChosen takes the dialog's choice of from, asOf and items, and still goes through RunAlone under GO's engine and rules. It still returns early while copying. Show learns to ask whether to open an offered backup when a handler is set. A command-line run sets none, so it keeps the plain box. The main window posts the opening so the box and the run have ended first.

In the tests, the busy-lock case keeps the same shape. It now calls RestoreChosen with just a from folder and must still have the refused request die with that run. The restore-points assertions give way to checks on what LookingForBackups reports, namely backupPath, the copyTo label and the messenger folder. They also check that PointWords still gives "Latest backup (8 December 2026 12:00)" for the recorded last backup.